The personal-run end-to-end test serves the page's image at the wrong address. The page at "/a" refers to "i.gif", which standard URL resolution turns into "/i.gif", not "/a/i.gif". The test should serve and count the image where a browser would fetch it, so it checks real behaviour.

In personalRunEndToEnd the "/a" page holds two images, "i.gif" and "I.GIF". The test registers the paced image route at "/a/i.gif" and at the end checks that requestCount("/a/i.gif") is 1. That only makes sense if the relative reference is appended as if "/a" were a directory. Under RFC 3986 the last path segment "a" is replaced, so "i.gif" resolves to "/i.gif". Because the route is set under the other path, the test either passes on a wrong resolution or never checks the download it means to check. Either way it pins the wrong thing.

I am moving both the setRoute call and the requestCount check to "/i.gif" and leaving the rest as it is: the Paced(40000, 400000) body, the "/b" route, and the rest of the run's expectations. The count of 1 stays. It still pins that "i.gif" and "I.GIF" lead to a single fetch of the same image. The page markup stays as it is too, since a relative reference from a page with no trailing slash is exactly the case to cover. I still need to check that the project's URL resolution follows the standard here, and probably that its handling of the differently cased duplicate also yields one request.